The meter-groupings tests build their expected beat groupings with a helper defined privately in the test file. Other tests need to build groupings the same way. Building a grouping from a list of sizes should live in one shared test-support place, so the tests cannot drift apart.

Today the anonymous namespace in the MeterGroupings test file defines `grouping`, which takes a vector of sizes. It fills `groupSizes` in order and bumps `groupCount` for each size. Beside it sits `sizesOf`, which reads a `BeatGrouping` back into a vector. The builder is generic test scaffolding that other suites probably want too, and keeping local copies invites small differences between them. I'll move it into a support header, `support/BeatGroupings.h`, under a `test` namespace. This file then pulls it in with `using test::grouping;` inside the anonymous namespace, so every existing call site keeps the same unqualified name and needs no edits.

`sizesOf` stays local for now, since only this file uses it. The shared helper must behave exactly like the removed one, including writing into `groupSizes` with no bounds check. The test build must also be able to resolve the `support/` include path; that still needs a look. The existing assertions are unchanged, so they are enough to confirm nothing shifted.